Two toolbar commands, collect pictures and compile again, show up without icons, while the compile, simulate, upload, check and check-compile commands next to them have their own. Each of them should get an icon so the toolbar looks consistent and the commands are easy to recognise.

The kIcons table maps command IDs to icon resources. The compile-related IDs run from 40550 to 40554, and each has an SVG: compile, upload, simulate, check and check-compile. The collect-pictures and compile-again commands are probably 40555 and 40556, which I still need to confirm against the command definitions. They have no entry in the table, so they come up with no icon. The fix is to add both pairs to the table next to their neighbours, pointing at ":/icons/collect-pictures.svg" and ":/icons/compile-again.svg". I keep the table as the one place that maps commands to icons rather than setting icons elsewhere.

Both SVG files also need to exist and be listed in the resource file. If they are missing, the paths resolve to empty icons and nothing warns about it. A test could load the icon for each of the two IDs and check that it is not null.